Sorting the media library's list view by the duration column is slow and can stall the interface. Each comparison asks for the duration's display text, and for a video whose length is not yet stored that means measuring the file right there on the GUI thread. The sort should measure nothing. It should use the lengths already known and treat the rest as unknown. Once the thumbnail run has stored a video's length, that video should move to its proper place. Rows without a duration should stay after the videos, as they do now.

Today `lessThan` in the sort/filter proxy fetches `Qt::DisplayRole` for both indexes up front, whatever the column. For the duration column, that display text has the list model work out the video's length, building a media graph on the GUI thread for each unmeasured video, over and over during a sort. I want a separate role on `MediaLibTableModel` that returns only what is already known: the record's duration, or else whatever its information file holds. That file is read once per path, remembered in a mutable set so it is not read per comparison, and 0 is returned when the length is still unknown. The role is invalid for non-video rows and for other columns.

In the proxy, I keep the type comparison first. For the duration column I compare that role: an invalid value goes after a valid one, matching the old text order, and otherwise the milliseconds are compared. The display-text reads move below that branch, so the duration column never touches them. A cheaper display path would not do, because painting still needs the real measurement. The thumbnail run does the measuring, so its `videoThumbnailReloaded` signal should call a new `reloadVideoRecords` instead of `reloadMediaObj`. That slot rereads the video rows' information files and emits `dataChanged` through the duration column, which probably makes the dynamic sort re-place the rows. A test should sort an unmeasured AVI, a stored 1000 ms one and a JPEG, and check that the unmeasured one comes first and the JPEG last. It should also check that the sort stored no length for the unmeasured file. After writing 90000 ms and reloading, the unmeasured video should follow the other one.